The lane tests for the random generators run only twice: once with the widest lanes the processor has and once with the baseline lanes. Any lane level in between is never tested. The lane counts used (up to 32) also never split into sixteen-lane packs alongside the narrower ones. Worse, the special seeds land only in the first few lanes, so the upper half of a wide pack only ever sees ordinary seeds. I want these tests to run at every lane level the processor supports, the same way as the other lane suites, and to reach every pack width and both halves of wide packs.

Today `LaneRandom` is a `TestWithParam<bool>`. Its own SetUp calls `SimdLevel::useBaselineOnlyForTesting` with the parameter, and TearDown resets it. The instantiation names the two cases "WidestLanes" and "BaselineLanes". The same fixture is copied into the envelope, batch-math, four-pole, render-reference and voice-bank suites. A shared fixture, `LaneLevelTest`, with `laneLevels()` and `laneLevelName` in a `LaneLevels.h` header, lets every suite walk the same set of levels. So I will derive from it here and instantiate with it, and leave the level handling to the header instead of keeping a local copy. The voice-bank comment mentions the widest lanes "capped at AVX2", so the levels are probably more than two now. How the header picks and restores levels still needs a look, but this file only consumes it.

Once sixteen-wide packs exist, the counts matter. 4, 5, 8, 13 and 32 never produce a lone sixteen-lane pack, or a sixteen followed by an eight, a four and single lanes. So the oscillator test will use 4, 5, 8, 13, 16, 17, 24, 31 and 32, and the cutoff test 4, 7, 8, 15, 16, 17, 24, 31 and 32. The envelope and four-pole suites get the same widening, so every split of sixteen, eight, four and one is covered.

The subtler gap is where the special seeds go. Right now `pick` is true only for `k < std::size(special)`, so the hand-chosen seeds sit at the bottom of the first pack. A bug confined to the upper half of a wide register, such as a wrong permute or a shifted 48-bit multiply, would slip through. I will also pick on every third lane and index the table with `k / 3 % specials`, keeping `special[k]` for the leading lanes. A stride of three does not divide four, eight or sixteen, so special seeds fall at different positions in each pack. I will apply the same rule to the `seeds` table in the cutoff test.

Edge cases: the generator from `source` now advances only for lanes that are not picked, so the random seeds differ from before. That is harmless because `reference[k]` is filled in the same loop that seeds the lane. `reference` is sized by `maxLanes`, so counts up to 32 must stay within it, as they did before. The masking to 48 bits is unchanged. What the tests pin down stays the same: each lane draws exactly its own generator's sequence, and writes back its own advanced seed. They now check this at every level and every pack split.